The Transfers end-to-end test follows an original from the other computer through pairing, Stop, Retry, Clear history and Resync. It never checks two things people actually see. When the server stops, the Status card should say it cannot be reached, and the Account page's dot should turn to caution. Both should clear once the server is back. When a large original comes down, the card should show its bytes against the total, then its rate and the time left, instead of nothing until it finishes. Both behaviours need pinning in the end-to-end suite so they don't quietly regress.

The end-to-end fixture already gives me a real server, a peer process, a window built with `makeWindow`, and helpers like `until`, `stateOf`, `originalDown` and `windowTexts`. The existing test stops at Resync and then quits the peer. Work elsewhere is giving downloads a transfer row that moves while bytes arrive. It is also adding a "server reached" flag that the Status card query reads. So the window can now tell an outage and a download in progress. I want two new tests that prove this through the real stack, not through the query unit tests alone.

For the outage, I compare the card against the exact line "The server cannot be reached. Transfers carry on when it can." I compare the dot against the theme's caution and success fill brushes, read through `themeBrush`, so the test follows the theme rather than hard-coded colours. The dot lives in the page frame, so I need `window->frame().statusDot()` and `statusText()`, and I include the frame header. One trap is that the device list the server sent earlier is still on screen after it stops. That list must not count as the server being reached, nor as a sign it is down. So I first wait for the card to exist without the outage line and the dot to show success. Then I pause the server and expect the line, the caution dot and a status text ending in " · the server cannot be reached". Then I resume it and expect both to clear. `accountShows` switches to the Account mode each time it polls, because the dot is read from that page.

For the large original, I need a file big enough that its body takes several paints to arrive. I make it 40 MiB. A helper writes a camera-like JPEG head and fills the rest with xorshift words, so no byte run repeats and nothing can shortcut the transfer. It injects the file into the peer, then waits until the server lists the peer as holding the original. Only then is asking for it meaningful. Waiting on the peer's row alone would race the holder report.

Timing is the hard edge case. A rate needs at least two progress points while bytes move. A fast local server would otherwise deliver everything between paints. So I hold bodies at 8 MiB, ask for the download, and wait for a held body. Then I expect "↓ Downloading|" together with " of " plus `byteSize` of the total. Then I raise the hold to 16 MiB, so more arrives and stops again, and expect "/s · " and " left|". Last, I lift the hold and expect the original to be done. Checking the total through `byteSize` keeps the test matched to the card's own formatting.

The hooks this leans on are `server.pause`, `server.holdBodies` and `server.waitForHeldBodies`, plus `accounts().holders`. They may not all exist on the test server yet and probably need a look or an addition. The row's progress writes are throttled to a quarter second, which the 8-then-16 MiB pauses comfortably straddle.

The tests should pin down several things. The outage appears on both surfaces and clears on both. The stale device list never stands in for reach. A held download shows bytes of the exact total before any rate. The rate and time left appear only once more bytes have arrived. The original still completes once the server releases its bodies.